When the XFDF file named by the data file turns out to be the PDF form or the data file itself, whether by the same name, a symbolic link or a hard link, the dialog saves over that input and destroys it. It should refuse instead, with a message that names both files.

Today FindPdfForm checks the form with the same FileCheck used for the data file. On found or empty it goes straight to window.ShowPaths, so nothing ever compares the XFDF target with either input. SaveAtXfdfPath would then write the XFDF over the form or the data file. Comparing strings is not enough, because a link or a hard link gives the same file under another name. So I use os::SameFile on the paths. I expect it compares the file identity, but how it treats a target that does not exist yet still needs a look. The check goes after the form is found, because it needs both inputs to exist, and it runs before ShowPaths.

I put the check in a private CheckXfdfTarget that returns false when there is a clash. The data file is tested first. The report goes through ReportMissingFile, which leaves the dialog not ready, with IDS_XFDF_IS_DATA_FILE or IDS_XFDF_IS_PDF_FORM and the two printable names one per line. This needs new string ids and texts in the program text table, and the header comment should describe the new rule. Tests should pin down a symbolic link to the form and a hard link to the data file. For each, the exact message should name both files, and nothing should be written or started.